The per-instruction stop check in `eval_run` fetches the hook table through `calc_hooks()` on every step and calls `world_changed`, even though the hooks normally stay the same for the whole run. Run setup also duplicates that check's null-guarded hook reads. I want the run to look up the suspended-state and presentation-window hooks once, when it starts, and check only the hooks that exist on each step. A change of either value must still stop the run with `kEvalStopped`. The step budget must keep working as it does now.

Today `eval_run` reads `engine_suspended` and `presentation_window` through `calc_hooks()` when it starts. Then, on every instruction, `world_changed` calls `calc_hooks()` again, tests each pointer for null, and compares the current values against the saved ones. A missing hook counts as 0 in both places. The lookup and the guards are repeated for every instruction, and the same read logic is written twice.

I'll put the saved state in a small `World` value built at run start. It keeps the two hook pointers and their values from that moment, and its `changed()` method calls a hook only if it was present. I'm keeping it as a local in `eval_run` rather than in `s_eval`, so nested runs each keep their own snapshot with no extra save/restore. I'm not caching just the values and still calling `calc_hooks()` per step, because the point is to drop that repeated lookup. There is one behaviour difference. A hook installed or cleared in the middle of a run is no longer read as a world change, because the pointers captured at the start are the ones consulted. The order inside the stop condition stays the same: the world check runs first, then the `steps_left` decrement.

Tests should cover four cases:
- A hook whose value changes partway through a run makes it stop with `kEvalStopped`.
- With no hooks set, code runs to `kOpEnd`.
- A positive `steps_left` still stops the run when it reaches zero.
- A nested `eval_run` compares against its own starting state.

The removal of `code_read_instruction`'s out-of-line definition elsewhere is probably part of the same effort to make the loop cheaper, but I need to confirm it is still declared where this loop uses it.